Choosing About from the main window's menu shows only a plain message box with the program's long version string, and nothing more. The About item should open the program's real About window, brought to the front and focused, and it should still be possible for a test to swap in its own behaviour. This is also a good moment to stop the main window from keeping its own private code for centring itself on the primary screen.

Right now AboutWindow() holds a static AboutShower whose default lambda calls General::MessageBox with App::LongVersion() and the calling widget. The header comment still says the About window "plugs itself in here", but nothing seems to do that, so users get the bare message. The direct fix is to make the default lambda fetch winAbout::Instance() and call show(), raise() and activateWindow() on it. That way a second click brings back the one existing window instead of stacking another. I keep AboutShower and the static reference returned from AboutWindow() so tests can still replace it. The from parameter goes unused, so I leave it unnamed. I also include app/winAbout.h and rewrite the header comment.

Separately, centreOnMainScreen() is a private member. It takes the primary screen, returns early if there is none, sizes a rect from sizeHint().expandedTo(minimumSize()), and centres it in availableGeometry(). Other windows, the About window probably among them, will want the same placement. So I move that into a shared WindowPlacement::CentreOnMainScreen(QWidget *) rather than copying it. Both callers, Layout() and Event_Open(), switch over to it. The private declaration goes, and so do the QScreen and QGuiApplication includes here. A test should pin two things. First, invoking the default shower leaves the winAbout instance visible, and a second call reuses that same instance. Second, the main window still ends up centred on the primary screen's available geometry after layout and after opening.